A coder fed input piece by piece gives no way to learn how many input bytes it has taken in but not yet converted. Those bytes are a character cut at a piece boundary, the reader's look-ahead, or input held back to judge its type. Callers need that count so a fresh coder can pick up where an old one stopped. The Python stream wrapper wants exactly this for resuming.

Today the public header exposes only the type, the ltype and whether judging ended early. Internally a coder can hold unconverted bytes in three places. The first is the held buffer, of which held.spill.read_pos bytes are already consumed. The second is the run's own unread look-ahead. The third is in.push_len. From outside, none of this is visible. I want one accessor that returns the sum, and the answer is 0 for a null coder or one in the Done phase. I report a count instead of exposing the bytes themselves. The caller still has the tail of what it pushed, so it can re-push that many bytes into a new coder, which is what the stream wrapper's tail-keeping relies on.

There are some edge cases. read_pos may exceed held_len, so I clamp it with min. The total is kept in uint64_t and saturates at SIZE_MAX. The run only counts when one exists. Resuming this way is correct only for types without shift states, and the header comment has to say that. A test should push a character split across two pieces and check the count. It should also check the count during judging, and that re-feeding that many tail bytes into a fresh coder gives the same output.